The blocking-call probe in the test support code polls the thread's /proc state in its own deadline loop. Other tests now share a common polling helper, so this probe is the odd one out. It should poll the same way they do, keeping its behaviour exactly as it is today: the same time limit, the same short pause between reads, and the same rule of two sleeping reads in a row.

Today WaitUntilBlocked waits on the entered_ latch and builds the /proc/self/task/<tid>/stat path. It then loops on a steady_clock deadline set `limit` ahead. Each pass reads the stat file and takes the state character two places after the last ')'. A reading of 'S' or 'D' bumps sleepingReads, and any other reading resets it to zero. The loop returns true at two sleeping reads in a row, sleeps 2 ms between passes, and returns false once the deadline passes. That deadline loop is the same one the shared WaitUntil helper in wait_until.h already provides, so the plan is to include that header and hand it the per-read check as a lambda, along with `limit` and a 2 ms interval.

The lambda has to capture sleepingReads by reference so the counter survives across calls. Otherwise the "twice in a row" rule, which guards against a brief sleep on the way in, would quietly break. I still need to check WaitUntil's exact semantics: whether it checks before or after the deadline on the last pass, and whether it returns false on timeout. A probe test should still see true for a thread parked in a blocking call and false when the thread never sleeps within the limit.